When several runs of the form start at once, for example when a script launches them side by side, they can hand out the same sequence number. Each run reads the counter from settings.ini and writes it back, and nothing stops two of them from reading the same value. Every run should get numbers that no other run gets, and the stored counter should go up once for every number handed out. Duplicate numbers end up in saved files and cannot be told apart afterwards, so this needs fixing.

NextSeqNumber reads CurrentNumber and the other keys through os::Profile, then writes the next value back with WritePrivateProfileString. Each write is atomic, since the profile write leaves no temporary file behind. But a read followed by a write is not atomic as a pair. Two processes can both read the same value, both hand it out, and both write the same next value. That is a lost update. I can't fix it inside the single profile write. The whole read–modify–write needs exclusion across processes, and it has to be tied to the settings file path.

I'm adding an os::FileLock RAII type in the file system code and taking it at the top of NextSeqNumber, keyed on settingsPath. It takes an exclusive flock on a hidden sibling file named ".settings.ini.lock" rather than on the settings file itself. The profile write replaces the file atomically, probably by renaming a temporary file into place, so a lock held on the old inode would stop guarding anything. The lock file stays on disk afterwards for the next caller.

Locks nest within a process through a per-process map of counts. That matters because a caller inside the lock may take it again, and flock on a second descriptor would block the process against itself. Waiting is bounded by kWaitMs; after that a RuntimeError with kPermissionDenied says the file is in use by another run. Some cases should fall through without a lock rather than fail early: an empty path, a path Resolve rejects, or a folder where the lock file can't be created. In each of those the real write fails anyway and reports its own error.

The lock file now shows up in directory listings, so existing tests that count files need updating. The failed-write test in this file now expects 3 entries instead of 2, because settings.ini has its lock file beside it. The profile atomic-write test should list exactly the settings file and its lock.

The new test forks six children, each taking five numbers and writing them to its own file. The parent waits for all of them and collects the numbers. It then checks that all 30 are distinct and that CurrentNumber reads 30. A separate file-system test should check two things: that a lock held by another process is waited for, and that a process can take its own lock twice without deadlocking.